The help overlay has not caught up with the phone companion feature. The main menu page does not mention that F7 opens the phones screen, and the song selection page does not mention that F6 plays the first song of the phones' queue. Players pressing the help key never learn about either shortcut. Both lines should appear in their place on those pages, while the party song selection page stays without free play or queue entries. Adding a line to the already long song selection page must not push the last row down under the OK button.

TScreenHelp::BuildPages holds one list of THelpLine per page. The main menu page has four lines: navigate, restart, back and pause. The song selection page has ten lines, with freePlay fifth. The party variant is the same list without freePlay. AddItem places each row at row times kRowStep, so every page uses the same fixed spacing. On the song page that spacing fits ten rows just above the OK button, and no more.

The new lines are simple. I put "SING_HELP_PHONES" with caption "F7" right after restart on the main menu. I define upNext as "SING_HELP_SONG_UP_NEXT" with "F6", a companion to the other song-selection constants, and place it right after freePlay. The two are related features: free play and queueing songs from phones. The party page keeps its own list, so I leave it without upNext. A party does not take the phones' queue, just as it does not take free play.

An eleventh row on the song page is the real problem. At kRowStep it would fall below where the tenth row ends now, onto the OK button. I could shrink kRowStep everywhere, but that would squeeze short pages for no reason. I could also split the page or drop a line, but neither helps the player. So ShowPage computes a per-page FRowStep before building items: the smaller of kRowStep and kLastRowY divided by the number of gaps (lines minus one). AddItem then uses FRowStep in place of the constant. Pages that already fit keep the old spacing exactly, because min picks kRowStep. A longer page compresses just enough that its last row lands at kLastRowY. I guard a one-line page, where the gap count is zero, by falling back to kRowStep to avoid dividing by zero. This needs std::min, so the source includes <algorithm>. FRowStep has to be a member declared in the header and set before the loop, and kLastRowY has to exist with a value matching where the tenth row sits today. I still need to check its value against the OK button's position.

The tests have to follow the new content. In the page-order test, the main menu expectation gains the F7 line and the songs list gains the F6 line after free play. The party list is then songs with two entries erased at offsets 4 and 5, covering free play and the queue, instead of one.

The layout test for page 1 changes too. Five lines of four items each, with three pictures, leave seventeen texts instead of thirteen. ButtonEscape now sits on the fourth row, so its Y becomes kIconY plus 3 times 40. That confirms five lines still use the full 40-pixel step.

For the compression, the replacing-items test should check that page 2 now holds eleven times four items. It should also check that some text exists at kTextY plus 9 times 40 and none at 10 times 40. That proves the last of eleven rows ends where the tenth used to, rather than overflowing. Page 3 stays at nine lines, so its count of 36 should hold unchanged, along with the note that there is no F3 there.